Two lines in the JSON statistics writer are too long for the project's column limit. One is the nested ternary that picks the "clock" label in `PassStatistics::writeJson`. The other is the range-for over the median and smallest picture sizes in `FrameStatistics::writeJson`. They should be reformatted to match the project's formatter style, so formatting checks pass and the code reads more easily, with no change in behaviour.

`PassStatistics::writeJson` writes the "clock" member from a chained ternary on `m.synchronous` and `m.gpuMeasured`, all on one line. `FrameStatistics::writeJson` loops over an initializer list of median and smallest `PictureSize` pairs, also on one long line. Both probably run past the column limit the formatter enforces, so the formatter would rewrap them anyway. I'll apply its layout now: the ternary split one branch per line with the conditions and `?` aligned, and the structured-binding header broken after the colon with the initializer list continued on the next line.

This is whitespace only. The strings, the order of conditions, the index `sizes.size() / 2` and `sizes.front()` all stay exactly as they are, so the emitted JSON is unchanged. I'm not rewriting the ternary as an if-chain or a helper, because that would be a real edit for no gain. No new test is needed. Existing JSON output tests, if any, should still match byte for byte, and the formatter check should report these lines clean afterwards.